The yearly results CSV export (YearlyResultsCsv) is gaining a break-even row after the two summary rows. The fuzz harness still expects exactly a header, two rows per year and two summaries, so it will fail on valid output. Its expected line count needs to match the new layout.

The fuzz target calculates a scenario and calls tallowin::YearlyResultsCsv on the owner. It then checks that the line count equals 1 + 2 * years + 2, where years comes from colAnnualResultsRoth()->Count(), and that the text ends with "\r\n". The export is being extended with a break-even row after the two summaries. Once that lands, every successful run would trip this Expect and report a false failure, so the harness has to count one more line.

I'm only raising the constant to 3 and updating the comment and failure message to name the break-even row. I'm not parsing the CSV to look for a specific break-even label, because the check's job is structure, not wording. The trailing CRLF requirement stays as it is. A zero-year scenario still has to produce four lines. I should confirm that the export writes the break-even row unconditionally. If it is omitted in some cases, such as when no break-even year exists, a fixed count of 3 would be wrong.